The load status of each of the six data sets (tabular, disease index, external index, drug table, neoplasm table, code keywords) is a free-standing global atomic, and the index loader always writes to the global of the set it loads. Tests therefore share hidden state and have to save and restore every status by hand. Cancelling always acts on those same globals. I want each set's status kept together with the loaded data and looked up by data set, and I want loaders and cancellation to act on statuses they are handed. Then tests can use their own statuses, and the dependency is visible at every call.

At present this test file reads and writes named globals: DIndexStatus, EIndexStatus, TableOfDrugsStatus and TableOfNeoplasmsStatus. LoadIndexFile takes only the index and the data set, so it finds the status to update on its own. The real-data fixture loads every set in IndexDataSets inside a call_once and then checks that all four globals read Done. The failure test takes the resource stream away, sets TableOfNeoplasmsStatus to Loading, expects Failed, and then reloads the real table so later tests in the binary still see Done.

The root problem is that a status is a global that happens to sit beside the data it describes. It is not part of that data. A separate load-status test fixture has to snapshot and restore all six statuses around each test, and CancelLoading cannot be tested on anything except the live globals. I plan to keep the statuses on LoadedData() in a container indexed by TDataSet. LoadIndexFile will take the status to update as an explicit argument, and CancelLoading will take the set of statuses it should cancel. Another option is to keep the globals and have LoadStatusOf(set) hand back the right one. That fixes lookup but not ownership, so tests would still share and restore global state. Passing the status in means a test can build its own statuses and drop the save/restore fixture.

In this file every call site becomes LoadIndexFile(LoadedData().Index, set, LoadedData().Status[set]), and the assertions become LoadedData().Status[TDataSet::X].load(). The failure test keeps its order: it sets Loading before the call, expects Failed and an empty NeoplasmTable, then resets to NotStarted and reloads to Done. It now does all of this on the status in LoadedData(), which is the one the rest of the binary reads. Passing a status that belongs to a different set would be a caller mistake. Using set to index both arguments keeps the two from drifting apart.

Other code has to follow. The index-loader test that checks LoadIndexFile ignores Tabular and CodeKeywords now passes LoadedData().Status[set] for those sets as well, and its snapshot should show the statuses unchanged. The Qt data-set-signals test writes statuses through LoadedData() and needs the startup/LoadedData.h include. TKeywordSearchState gains a statuses argument. The load-status tests build a local container for each test. Anything else that reads the old globals or calls CancelLoading() with no argument still needs a look.

The tests should confirm three things. A full real load leaves all four index statuses Done and records no messages. A missing stream moves the passed-in status from Loading to Failed and empties that set's letters. CancelLoading on a local container changes only the Loading XML sets to Cancelled and leaves CodeKeywords Loading.